The update-procedure tests are harder to read and less exact than they should be. Page-log expectations spell out every select/commit pair by hand, so the page order, which is the point of the test, gets lost. One progress check compares a value partly against itself. The file-name compatibility check only requires that some message appeared, not exactly one. The long-path test asserts facts about its own fixture rather than the procedure. I want these tests to state their intent directly and to fail with useful messages, without weakening what they verify.

Two tests in this file compare `pages()` against a hand-written `PageLog` of six entries each. Every page appears as a `Kind::Select` followed by a `Kind::Commit` for the same number. The only information is the page sequence: 0, 1, 0 in the plain-file test and 63, 64, 255 in the scrambled/plain test. I'll add a small file-local helper, `selectedAndCommitted`, that takes an initializer list of pages and builds the interleaved log. Each expectation then reads as the page order itself. I'm not folding this into the fixture's `pages()` accessor. Other tests may want the raw log, and a failure should still print both full logs for comparison.

The progress check in the bootloader-repeat test builds a `std::array<int, 3>` whose third element is `host.progress.front()[2]`, then compares it against `host.progress.front()`. That third slot always matches, so the assertion really checks only the first two values. The self-reference hides that, and a failure prints a whole array. I'll replace it with two plain equality checks: element 0 equals 0, and element 1 equals 2048. That is exactly what the old line enforced, without pretending to check the time-left value, which isn't fixed. The file uses `std::array` through the progress records, probably via `ProgressHost`, without including the header, so I'll add `<array>` to keep the file self-contained.

In `CompatibilityWithTheFileName`, the loop asserts only that `s.host.messages` is not empty, then inspects `front()`. A regression that shows an extra message after the expected one would pass unnoticed. Each case expects a single message, so I'll assert the size is exactly 1. I'll stream `s.host.lastText()` into the failure so a wrong count shows what was actually displayed. The later checks on `front()` stay as they are and remain guarded by the `ASSERT`.

`ChosenPathIsRecordedUnlessTooLong` has two `ASSERT`s bounding `s.dir.file(folder).size() + 15` between 203 and 250. They check the length of the test's own path rather than anything the procedure does. The folder is built from fixed pieces, 80 characters, a slash and 80 more, so these guards only restate the test's setup. I'll drop them. The behavioural checks stay: `s.host.beeps` equals 1, and `qvsetup.cfg` is unchanged from `config`. If the length threshold ever matters again, it belongs in a comment next to the folder construction, not in an assertion about the fixture.

Alongside this, the shared test support changes shape. `consecutiveRecords` moves ahead of its users, and the word-reading code collapses into `wordIn`. The record-parse test splits its accepted and rejected cases into separate loops. None of that changes what this file calls: `consecutiveRecords`, `plainUpdateFile` and `scrambledUpdateFile` keep their signatures. I should still build the whole test target to confirm the reordering didn't break any declaration that this file relies on.

After the edit, the tests should pin down the same things as before, only more explicitly. Pages are selected and committed in file order, including a page that is revisited. The scrambled form touches 63, 64 and 255. The first progress report starts at 0 of 2048. Each compatibility case produces exactly one message with the expected text and caption. The over-long path beeps once and leaves the configuration untouched. I'll run the suite and check that every test still passes.